Moving a node up or down among its siblings in the design tree is written twice, once per direction, as near-copies of the same tricky record-swapping loop with differently named counters. Any fix to how a block of records and its sub-items are exchanged has to be made in two places and kept in step by hand. I want both commands to share one implementation of "swap two neighbouring sibling blocks". Behaviour must stay the same: records keep their inner order, the tree follows, and the moved node stays selected.

Today MoveUp1Click and MoveDown1Click each do the same work. They reset descendantCount_, call CountDescendants twice to size the two blocks, run a nested loop of agent_->SwapWithPrevious calls, open a StructuralEdit, call designTree_->moveBefore, and reselect the node. Looked at closely, moving down is moving up with the roles flipped. Moving up puts the selected block before the previous sibling's block. Moving down puts the next sibling's block before the selected one. In both cases the later block's records each bubble back past the whole earlier block. The loop starts at the later node's index minus one and runs over that node plus its descendants. The inner loop steps back by the earlier block's descendant count.

So I will add one helper that takes the index of the later ("moving") block and the index of the earlier ("before") block. Up calls it with (selected, previous) and down with (next, selected). I checked that the bounds match the old code for each direction. Down used m = next - 1, an outer range of N = descendants of next, and an inner span of S = descendants of selected. That is exactly first, movingDescendants and passedDescendants when moving is next. The descendant count also becomes a small function, so the reset-then-count pattern on the descendantCount_ member lives in one place. Both new members need declarations in the class header. Swapping only with the previous record inside the loop is what the old code did in both directions, so a single parameterised routine suits this better than keeping two copies.

One detail shifts. The old code reselected the item at the selected index. The helper instead takes trvwDesignPanel->currentItem() before it moves anything. In the down case the node being moved is not the selected one, so it cannot take "the moving node". The current item is probably the same node selectedIndex() reports, but I want to check that, and also check that currentItem() is never null when these commands are enabled. The ordering stays as before: record swaps first, then the tree move under StructuralEdit. The callers' guards are unchanged, including selected > 0, MarkModified and UpdateItemCommands.

Tests should move a node that has descendants up and down past a sibling that also has descendants, and past one that has none. After each move they should check that the agent's record order and the tree order agree, that both blocks keep their inner order, and that the originally selected node is still current and selected. Moving the first or last sibling should be a no-op.